When an output file's name is close to the filesystem's limit for a name (up to 255 bytes), writing it probably fails. The staged temporary file that is written first is named after the output with extra characters added, so its name no longer fits the folder even though the final name would. Any output whose name fits should save correctly. Failed attempts should leave no temporary files behind, because stray hidden files clutter users' folders.

StagedOutput writes to a hidden temporary file next to the target and renames it over the target on commit. The temporary name probably adds a leading dot, some random part and a ".part" suffix to the full target name. With a short name that is fine. With a name of about 240 bytes or more, the extra length pushes the temporary name past the limit, and open() fails. I want to shorten the part of the temporary name taken from the target only as far as needed, so that the whole temporary name stays within the limit. It should still begin with a dot and the start of the target's name, and still end in ".part", so it stays hidden and recognisable. I prefer this to putting the file in another folder. The rename needs to stay in the same folder to replace the target cleanly.

The test runs over several lengths: a short name, 238 and 240 bytes around the point where the extra characters start to overflow, and the 255-byte maximum. For each length it opens, writes and commits twenty times, so the random part keeps working when the name is shortened and no attempt collides with or leaves behind an earlier file. It checks the temporary name starts with ".m" and ends with ".part", that the target ends up holding the new content, and that the folder has no temporary files left. The existing failures() test should also assert that no temporary files remain after the failed attempts.